linemend refuses any input that is not an ordinary file. Pipes, devices and process substitutions such as `<(cmd)` or `/dev/stdin` all fail with "is no ordinary file", although standard input itself is accepted. Such inputs should be read as streams.

A FIFO that nobody writes to must not hang the run. It should read as empty instead.

For `check`, an empty file should not count as a failure, because nothing in it is too long. With `--json`, a file that cannot be checked should still produce a record on standard output, so scripts see one object for every file.

Right now `Load` handles standard input on its own: `ReadStandardInput` pulls all of stdin into a string, and `LoadSubtitleText` parses it. Every other name goes to `LoadSubtitlePath`. That function gives up with `ReadStatus::NotAFile` on anything that is not a regular file, and the user sees "is no ordinary file (a pipe, a socket or a device)". So `check <(grep ...)` fails, even though the same bytes piped into "-" would work.

I don't want to stat the path up front and guess. I'll keep `LoadSubtitlePath` as the first try and only fall back to stream reading when it reports `NotAFile`. To do that I'll generalise the stdin reader into a `ReadStream(input, content)` that reads "-" from stdin and opens any other name itself.

The hard case is a FIFO with no writer, because a plain open would block for ever. I'll open it with `O_NONBLOCK`, then clear that flag with `fcntl` so later reads behave normally, and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself. The error becomes `CannotOpen` with `errno`. A FIFO nobody writes to then reads as empty and gets the ordinary "is empty" refusal instead of hanging.

The size limit needs care in the new reader. Today it returns `TooLarge` straight from inside the loop. Now that the reader may own a stream, it has to break out and still `fclose` it. It also should only look at `ferror` when nothing has gone wrong already, so a TooLarge result is not overwritten.

For `check`, the policy changes in two places. An empty file is no error: nothing in it is too long. So when the load fails with `Empty` under `CommandId::Check`, I'll call `CheckEmpty` and return a private sentinel, `kNothing`. `Runner::Run` turns that into `kOk`. That lets `check a.sub /dev/null` pass and name the file the way grep would. Any other load failure under check first goes through `CheckRefused`, which probably writes the `{path, error}` JSON record. It then still falls through to `Fail`, so the message and `kError` stay as they are.

The check logic itself is getting bigger: a line number in each record, "N-" continuation lines, and `-H`. So I'm moving it out of this file into its own module. This file keeps a single call, `CheckDocument(doc, input, options_, ...)`. The last argument says whether to print file names: true with several inputs or with `withFileName`. The JSON helpers and `CheckProfileOf` move with it. Writing to standard output for `-o -` will go through `PutRecord` from the shared output code, and a failure will report `strerror(OutputError())` instead of a bare "Cannot write", which needs `<cstring>`. Whoever adds `-H` to argument parsing and the usage text has to keep it consistent with this call.

Tests should pin down several things. The FIFO refusal in the bad-input test should now read "is empty" with status 2, and the test must not block. `check` on an empty file or `/dev/null` should exit 0. A process substitution or a pipe name should load its contents. `--json` check of an unreadable file should emit a record naming the path with an error. A stream larger than the size limit should still be refused as too large, with the stream closed.